The narrow status-bar test (DongTrangThaiHepThiCatChuCameraGiuThongBao) makes the compiler warn about an ambiguous `else` on its width-1240 camera check. That noise hides real warnings, and it fails the build wherever warnings are treated as errors. The test should compile cleanly and check exactly the same things.

Inside the loop over widths, the test has `if (rong == 1240) EXPECT_GE(...) << rong;` as a one-line statement with no braces. GoogleTest's EXPECT macros expand to their own if/else construct. Putting one under a bare `if` lets GCC and Clang flag a possibly dangling `else` and suggest explicit braces. The behaviour is correct: the `<<` message attaches to the assertion and the check only runs at width 1240. It is only the missing braces that trigger the warning.

The fix is to brace the `if` body. I keep it as an `if`: folding the width condition into the assertion, or using an early `continue`, would change the loop's structure. Braces stay closest to the current meaning. The assertion itself, its bound `cam->fontMetrics().horizontalAdvance(cam->text())` and the streamed `rong` stay exactly as they are. Nothing else in this loop uses an unbraced EXPECT, but other tests in the project probably deserve a quick look for the same pattern. No new test is needed, because the existing assertions already pin down the behaviour.